The main form is doing too much. Tests and page code reach the progress panel, the list colours and the history combo boxes through a growing set of accessors spread across the form. Shared page services should be reachable as a single group, so pages and helpers can depend on that group rather than on the whole form. The keyboard-use tests must keep working after the regrouping.

Today the keyboard-use tests get the progress panel through `form->progressPanel()`. The fixture's `underTheProgressPanel` uses it to check whether a focused control sits beneath the visible panel. The comparison and duplicate-search tests use it to press the panel's `CancelBtn` during a run and then check that the button stays down. The form is being reshaped so that the progress panel, the list look with its match, missing and duplicate colours, and similar shared pieces live in one services object reached through `form->services()`. The history combo boxes move behind `registrations()`. Free functions such as `ConfirmAndRunPlan` and `OfferEmptyFolderSearch` then take that services object instead of the whole host. Given that, the old per-item accessor on the form probably goes away.

I could keep `progressPanel()` on the form as a thin forwarder to avoid touching tests. That would keep the wide surface the reshaping is meant to shrink, and it would give two ways to reach one panel. So in this file I only switch every use to `form->services().progressPanel`, which is a reference member rather than a call. The tests' meaning stays the same: focus stays off covered controls during the run, Space on the cancel button stops the comparison early with fewer than 24 rows, and the cancel button reads as down afterwards.